The kernel unit tests include one test that drives clear and copy through the host-facing common record. It builds bitmaps by hand, re-derives the clipping rules and checks a few fixed rectangles. That duplicates the randomized clear/copy test against its model, and it ties the pure kernel test to the record layer. Meanwhile, the randomized test uses rows so short that the vector kernels' main loops are probably seldom reached. It also does not say which kernels were active. Slot-level coverage should live in one place and should exercise the SIMD paths.

The kernel test file checks each SIMD level's kernels against the reference kernels, instantiated per KernelLevel. It also holds KernelSlots.ClearAndCopyMatchReference, which does something different. It calls CommonInit and wires LockBitmap and UnlockBitmap. It creates two SCommonBitmaps over MakeSurface memory and pokes pitch, bitsPerPixel and bits into their info by hand. It then runs CommonClearBitmapSW and CommonCopyBitmapSW for pixel sizes 1 to 4 and six fixed rectangles, keyed and unkeyed. The expected image comes from ref.fill and ref.copy or ref.copyKeyed, over a clip rectangle the test computes itself from cutX, cutY, n and m. It is the only reason this file includes common.h.

That test is a second, smaller model of clipping, sitting beside ClearCopy.RandomizedAgainstModel, which already compares the same two functions against ModelCopy. The randomized test covers 10000 cases, pixel sizes up to 5 bytes, and coordinates near the ends of the i32 range. Keeping two clipping models means two places to update whenever the clip rules change. The hand-built bitmaps also depend on SCommonBitmap internals such as isAllocated and isInitialized, which the kernel test has no business knowing. The one thing the fixed-case test adds is that its surfaces are wide: up to 170 pixels, with keyed sources shaped by ShapeSource into runs. Those widths are what make the vector kernels run their main loops rather than only their tails.

So I would rather strengthen the randomized test than keep the duplicate. An alternative is to move the fixed cases into the clear/copy file unchanged, but that only relocates the second clipping model. Instead, every eighth case will draw widths up to 90 pixels instead of 13. That keeps most cases small and fast, while regularly giving rows long enough for the vector loops at every pixel size. The seed line will also print vantu::ActiveKernels().name, as the removed test did, so a failure report says which kernel set was in use. For that, the clear/copy test file needs pixels.h.

In the kernel file, I drop the common.h include along with the test. The remaining helpers, Seed, MakeSurface, ShapeSource and Key::Runs, still need a look to confirm other tests use them. If one became unused, it would draw a warning. The same goes for any standard header that only the removed std::max and std::min initializer-list calls relied on.

I need to keep the edge cases the fixed list covered. Those are zero width and height, which the old test treated as the source's full size, negative source and destination offsets, a destination offset that pushes the rectangle fully out, and clips on every side. The randomized test's own choices should reach all of these, with its far mode covering the extreme offsets. What it may miss without the change is long rows combined with keyed copies over data with many zero pixels. Its fill, half zeros and half random bytes, should give keyed runs of varied length on wide rows.

The removed test's comment says ctest runs it once per VANTU_SIMD level. I need to check that the randomized clear/copy test is registered the same way, or the slot path under each SIMD level loses coverage. What the strengthened test must pin down is that, for any seed and at every active kernel level, CommonClearBitmapSW and CommonCopyBitmapSW on rows both short and wide leave memory byte-identical to the model. The printed seed and kernel name should be enough to repeat a failure.